When ffmpeg fails to decode a file, its own complaint is printed to standard error as a bare warning. The window's failure alert never shows it. Users get a plain sentence with nothing to help them dig further, and stray ffmpeg lines show up where scripts read stderr. ffmpeg's words should travel with the error: behind the alert's details button in the window, and in the system log from the command line. They should never appear in the sentence or on stderr.

Today `requireFFmpegSuccess` writes ffmpeg's trimmed output through `qWarning` and throws a bare `undecodableFile`, so the output is lost to everything after it. The enum comment says the kind carries ffmpeg's output in `texts`, kept out of the sentence. That convention is awkward, because `what()` builds its diagnostic from `texts`: in tests the undecodable kind showed "ffmpeg cannot decode: " plus up to 200 characters of output. I'd rather not overload `texts`. A separate `details` string on `ErrorData` makes the intent plain. Sentences and `what()` never read it. The command line logs it through `qWarning` (which goes to the installed log handler, not stderr) before printing its own error line. The window passes it to `Alert::details`, which fills the box's detailed text. When the informative text is long and cut short, the details come after it.

The text tests need updating. The Chinese sentence case should carry `.details` and still read the plain sentence. The `what()` test keeps its 200-character truncation check, but on a kind that really uses `texts`, such as `previewIncomplete`. It also pins that an undecodable error with huge details yields exactly "ffmpeg cannot decode". A window test with a fake ffmpeg script should check the alert's details and confirm that stderr stays free of "CRC error".